When the parameter file Kelvara4.dat cannot be read, kelvara4 exits with status 1 after printing the old "Error reading file" record to the console and the report file. That record says nothing about what went wrong, and standard error stays empty. The user cannot tell which record failed, which field, or why: letters in a number, a decimal point in an integer field, a short file, or a runaway line. I want one extra line on standard error that names the failing record, field and cause. The console output, report contents and exit status must stay exactly as they are.

Today readParameters walks the thirteen records. It builds its table of layouts and targets locally: an I12, D11.5 or A12 field starting in column 60, pointing straight at fields of RunState. It returns a result whose complete flag is a plain member. When a record fails, the caller writes the fixed read-error record to the console and to Kelvara4Err, then exits with 1. The tests pin standard error to the empty string in that path. Whatever the field reader knew about the failure is dropped, so the only trace the user gets is a line of numbers meant to match the historical output byte for byte.

I want the failure cause to travel with the result rather than be logged from deep inside the field reader. The result then carries a description of what failed. complete probably becomes a function that reports the absence of one, so every test that reads `.complete` now calls `complete()`. The caller prints a single line: "kelvara4: cannot read the parameter file Kelvara4.dat: " followed by the cause. That is the same prefix style as the existing "cannot open file" message. Keeping the wording in one place lets the message name the parameter by its field name, such as orbiterCount, semiMajorAxisAu or trailerParameter. To make that possible, the thirteen parameters move into their own Parameters record that RunState extends. The record table can then be described together with the names and limits it needs, instead of living inline in readParameters.

The causes have to be specific. A non-numeric field reads "record 4, semiMajorAxisAu, columns 60-62 hold "abc": not a number". A real in an integer field gets a hint: write the whole number without a decimal point or exponent. A short file says "the file ends before record N, name (13 records are needed)". An empty file counts as ending before record 1, orbiterCount. An overlong or endless line, which the bounded reader already cuts off, becomes "record 1, orbiterCount: line 1 is longer than 1048576 characters". The endless device case must give that same text, because it fails the same way.

Order matters when the report file name is taken by a directory. The cause line has to come out before "cannot open file 'Kelvara4Err': Is a directory". So the cause is printed as soon as the read fails, before any attempt to open the report. For a complete run that test expects nothing extra, so it holds just the open failure as before. Override-file problems, including an endless or overlong override line, must keep standard error empty. The override is still skipped silently.

The console text, the report's lines and the exit status 1 must not move. The new line goes only to standard error, and the existing expected outputs stay untouched. I should also check that nothing else still reads the old complete member or the removed constants, now that kMaxOrbiters, kNameLength and Name12 come through the new parameters header.

The tests should fix the exact standard-error text for each case. That covers the three read-error records, the empty file, the three long-line cases with the override cases expecting empty, and the directory case where the cause precedes the open failure. The same tests keep checking the console, the report and that data.dat is never written.